The selections code describes a SQL condition with its bound values using a type named after binding, `TBoundSql` with a `binds` member, and gets it from the engine's text-match header. A search condition, a view filter or a membership test is not a text-match concept, so the selections headers pull in an unrelated header just for this type, and the name does not say what the value is. The type should sit on its own, with a name that says it is a condition and its values. Behaviour must stay exactly the same.

Today `ConditionsToSql`, `TRowCondition`, `TSearchQuery::where`, `MembersOfSelectionSql` and the selection methods `AddWhere`, `RemoveWhere`, `ReplaceWhere` and `SetWhere` all pass around a `TBoundSql`. It holds a `sql` string and a `binds` list. Callers bind that list with `bindAll`, hand it to `db.Scalar`, or join two conditions in `JoinedAnd` by concatenating both texts and both lists. The headers include `data/engine/engine_textmatch.h` only to get this type. That couples selections to text matching for no reason, and `binds` reads like an action rather than the values the placeholders take.

I am moving the type into its own header, `data/engine/sqlcondition.h`, as `TSqlCondition`, and renaming the member to `values`. I could keep `TBoundSql` as an alias so callers need no edits, but then both names would stay in use. A clean rename keeps one vocabulary, and the compiler finds every use. The member order stays sql first, then values, so brace initialisers keep working unchanged: the view filter `{"(F_TYPE = ?)", {documentKind}}` and the benchmark's `upperHalf` both rely on it. The text-match code probably still needs the type, or its own include of the new header. I still need to check that, and any other users of `TBoundSql`, across the project.

Beyond the headers, every test and benchmark has to change too. That covers the fixture helper `IdsWhere`, which binds `where.values`, and the cases here that declare a local condition. Their expectations stay as they are: one meaning in SQL and per record, rows joined by AND or OR, rows that take no part giving empty SQL, and the Dutch error "De waarde in rij 3 is geen getal". The tests should still pass unchanged, which pins down that behaviour did not move.